The doc comment on applyProjectTable has one line that runs much longer than the others, because the "Reference values…" sentence was tacked onto the end of it. The comment should be rewrapped to the same width as its neighbours so it reads cleanly. Its wording and meaning must not change.

The comment above applyProjectTable explains which texts the function sets from a ProjectTable and states that reference values are not part of those texts. The window sets ReferenceArea from table.ReferenceArea.value_or(0), takes the other two values when present, and knows a neutral point when ReferenceArea > 0. Right now the sentence "Reference values are not part of the texts:" is stuck onto the end of the line about the previous project's rows. That makes the line run far past the width used by the rest of the block. I only rewrap: "Reference" stays on that line, the rest of the sentence moves down, and the following lines fill up to roughly the same width as the earlier ones.

Nothing about behaviour changes. The declaration, its signature and the namespace stay the same, and the words of the comment stay exactly the same. Only the line breaks move. Because no code changes, there is nothing for a test to pin down. A formatter or line-length check, if the project has one, would probably flag the old long line.